The layout reader splits pages into sections wrongly in two cases. First, a band treats every gap between its strips as a possible gutter, including the ordinary space between words on one row, so word spacing can be mistaken for a column boundary. Second, when a header row has a wide gap that spans two columns, the rows below cannot properly continue the section: the reader keeps only one matching stripe per gutter and can drop the real column divisions. Column detection should ignore word-sized gaps and keep every gutter that stays empty across the section's bands.

In `Sections`, each band's gaps come straight from `GapsBetween(Strips(band))`, and nothing filters them by width. A band of a single row of words produces gaps roughly one word-space wide, and those take part in edge matching against the running gutters as if they were column gutters. I want a floor on gap width, measured in `unit_` (the median text height the file already uses for distances). The reasoning is that words on one row sit less than a text height apart, while a column gutter is wider. A new constant beside `kBandOverlap` and `kEdgeTolerance` fits the file's style. I will drop narrow gaps with `std::erase_if` right after computing them.

The second problem is in the inner loop over gaps that overlap a gutter `g`. Today it keeps a stripe only if the gap shares an edge with `g` within `tolerance`, and it `break`s on the first match. Take a header whose gap spans two columns, followed by rows with two separate gaps inside that span. Only the first shared-edge gap survives, and a gap that overlaps without sharing an edge is thrown away. The section's gutters then stop being the stripes that are actually empty in every band.

The rule I want is that every nonempty intersection `lo < hi` stays a gutter. If the band shares an edge, the gutter keeps its original `loEdge`/`hiEdge` and the band counts as joining. Otherwise the stripe still stays, but it takes the band's own edges `a.lo`/`a.hi`, so the narrower gutters from later rows replace the header's wide one. `joins` is set only on a shared edge, so a band whose gaps line up with no gutter still opens a new section, as the header comment says. I also need to rewrite that comment to say that gutters are the stripes empty in every band.

One edge case: removing the `break` means one gutter can yield several kept stripes, so the code after the loop has to cope with more entries in `kept` than in `gutters`. That probably works, but it needs a look. Tests should cover three things. A row of words with only word spacing must not form gutters. A two-column section under a header with a spanning gap must keep both column gutters at the rows' edges. A band whose gaps share no edge must still start its own section.